Several state-variable cascade filters, MorphFilter among them, each repeat the same per-stage bookkeeping whenever the stage count changes. That bookkeeping lays out the stages, gives every stage its share of the boost as a shelf gain plus its wetness and quality, and fades out the stages that stop running. Each also repeats the trapezoidal stage coefficient formulas. Because the copies can drift apart, the filters should share one definition of this behaviour while their output stays unchanged.

Today MorphFilter::updateCascade calls cascadeLayout with sectionCount. It then halves s1 and s2 for every section from activeSections up to 8. It computes Ge with decibelsToGain of boost times inverseSectionCount and fills sectionShelfGain, sectionBlend and sectionQ from the layout. MetamorphFilter, SaturatedSVF and SaturatedStageSVF do the same thing under other names. updateCoefficients also writes k = 2R + g and h = 1 / (k·g + 1) inline. I'll move the Morph cascade step onto the shared layOutStages helper, templated on the state's sample type, which returns the CascadeLayout. I'll switch the coefficients to trapezoidalStage. Morph still needs Ge for its low, high and band weights. The helper writes the same gain into all eight slots, so reading sectionShelfGain[0] gives the value the old local held. I could have had the helper return the gain, but that would widen its interface just for this caller.

The edge cases to watch are these. The helper computes 1 / c.stages itself, and I keep setting inverseSectionCount from the returned layout the same way as before. The halving must still start at numStages and cover the stages above it. The norm was written as (2R + g)·g + 1, which is k·g + 1 with k = 2R + g, so it is unchanged. A test should pin down that for several section counts and boosts, sectionShelfGain, sectionBlend and sectionQ come out the same as before. It should also check the decay of the inactive states, and that sectionDampingSum and sectionNorm match the old formulas.